In the MVR VLAN view dialog, Refresh lists an uplink only when its bridge-port check answers with the expected ifIndex. When that check gets no answer, the uplink is left out without any sign. Apply then writes each channel's member list whole from the listed rows, so a missed uplink is removed from every channel of the VLAN. After a read with such a gap, Apply should refuse to write and show the read failure.

Today RefreshButtonClick sends one GET of Dot1dBasePortIfIndexOid plus the bridge port for each entry in mvrvlan_view::Uplinks. It adds the uplink row only when the result is SnmpResultOk and the value equals uplink.ifIndex. Any other outcome looks the same as "this uplink is not here": a timeout or agent error, a noSuchName, or a different ifIndex. ApplyButtonClick only checks shownVlan_ and the live MvrChannelList before it builds egress and untagged lists from what is listed. So a transient failure turns into real membership removal.

The shared screen::ListedRead already guards writes that are decided from listed rows, and it now has NoteGet for GETs that decide whether a row is listed. I give the dialog a ListedRead member next to shownVlan_, which means the header pulls in TableScreen.h. Refresh calls Begin at its start, before the PVC cache preparation, so an early return leaves the read not whole. It notes each uplink GET's result and calls Ended with an empty walk once the rows are listed. Apply calls StandOn right after the shownVlan_ check, before it builds any list. NoteGet treats noSuchName as absence, so a missing object still means the uplink is not there and does not block Apply. A GET that answers with a different ifIndex also does not mark the read as failed. Tests should pin down three cases. A timed-out uplink check makes Apply stop with the failure text and write nothing. A noSuchName or mismatched ifIndex leaves the uplink unlisted and lets Apply proceed. A new Refresh that succeeds clears an earlier failure.